The stress and reference-model tests refer to several plugin parameters by bare host indices such as 17, 19, 22 and 24, or through local copies of the index list. This makes the sessions hard to read and easy to get wrong. Every test should name parameters the same way, from one shared list.

The reference-model block-driver test builds its "every stage engaged" session from bare numbers. Pairs like { 6, 1.0f }, { 19, 0.0f } and { 24, 0.0f } only say which parameter they set if you look up the index table. Other test files do the same thing in different ways. One header keeps its own Parameter enum that duplicates most of the stress one. The host-robustness probe declares local constexpr delayL1 and delayL3. The save-load test writes 17, 19, 22 and 24 directly. The cause is that stress::Parameter stops at delayRev = 16, so the per-step delay toggles had no shared name.

I'll extend stress::Parameter with delayL1 through delayR4 at 17 to 24, keeping parameterCount at 25, and make that the single source. I'm not keeping the separate enum in the session header, because two tables can drift apart. Every value has to map exactly, for example 6 to distortionMode, 13 to delayHalf and 23 to delayR3, so the rendered sessions don't change. isLevel should also use the names. The existing frame-by-frame comparison tests already pin the behaviour, so they should pass unchanged.